A source transaction made only of VCLOCK events, meaning rows the source took back from a destination, currently leaves the source's stored position where it was. The position should advance to the transaction's commit, just as a position-only NOP does. Separately, the writer's fatal entries should name the failing transaction (source replicaset, TSN, first and last LSN) so an operator can find it.

Today ProcessEvent skips a VCLOCK event unless a group transaction is open and the event commits. An open transaction only exists once some earlier event of it went through UnitFor. A transaction made entirely of VCLOCK rows therefore never opens anything, and its commit is silently dropped. Its LSNs never reach _cdc_state. To fix this I'll pull the position-only NOP branch out of WriteEvent into a MovePosition helper. It coalesces into nop_positions_ when the group holds nothing of the source; otherwise it goes into the group, so the store stays behind that source's earlier rows. A VCLOCK commit with a TSN and no open transaction then calls MovePosition. VCLOCKs without a TSN stay ignored. CommitIfFull now runs in both paths. The Group side needs a PositionUnit factored out of UnitFor so that both callers share the snapshot and position kind handling.

For the fatal entries, I'll have Group record open_source_ and open_first_lsn_/open_last_lsn_ and expose DescribeOpen. I'll route write failures through a [[noreturn]] FailedToWrite that names the transaction. The "Uncommitted transaction found" entry also logs the offending event. Tests should check that a VCLOCK-only transaction stores its commit LSN both behind a same-source transaction in one group and on its own. A death test should check that both fatal entries name source, TSN and the LSN span.